The test that checks an output file in a read-only directory is reported skips itself when the suite runs as root. Directory permission bits do not stop root, so the open succeeds. In containers and CI, where tests often run as root, the permission-denied path therefore goes unchecked. I want the test to still run under root. It should see the open refused with "Permission denied" and report the same diagnostic text: the open error, the apparent unit and name, the last format and the IO mode.

Today OutputInAReadOnlyDirectoryIsReported returns early through GTEST_SKIP when geteuid() is 0. Otherwise it makes a directory "ro" with mode 0555 and points the control file at ro/out.txt, quoted with a trailing underscore for the zep variant. It then expects a permission-denied abort and an empty directory. Root ignores the mode bits, so there is no ordinary directory in the box that root cannot write to. The skip hides the case on any machine that runs tests as root.

Root cannot create regular files at the top of sysfs, so I can aim the output at a path under /sys when running as root. On an ordinary file system root would simply succeed. I probably want the open to fail with EACCES, since the expected stderr text is fixed to "open: Permission denied", and I believe creating a file directly in /sys gives that error. That needs confirming on a real run. If /sys is not mounted, I detect it by stat on /sys/kernel and still skip, with a narrower message. The non-root path keeps the 0555 directory.

The expected message differs only in unit number (25 for zep, 3 otherwise) and in file name. I build it from those two pieces and the chosen path rather than keep two near-duplicate literals. The emptiness check on "ro" only makes sense when that directory exists, so it applies only to non-root runs. The test should confirm that the abort happens and that the exact stderr text names the path that was used.